The poll bars in the audience-poll lifeline can only be drawn as one solid block of inverted colour. The design calls for some bars, the first answer's box in the game, to have a one-pixel outline and a fill of thin horizontal lines spaced evenly apart, while the others stay solid. Like the solid bar, the outline and the lines must invert whatever lies beneath them, label and background picture included. Each pixel must be inverted exactly once, so the edges come out clean. The result should be predictable to the pixel so that it can be tested.

Today DrawPollBar fills the box with the back colour, draws the picture and the right-aligned label, then inverts the bar. It does that by switching the painter to RasterOp_SourceXorDestination and filling a white rectangle. That gives a solid bar and nothing else. I could add the outline as a pen stroke with the same raster op, but XOR inverts twice wherever the stroke and the fill overlap. A one-pixel QPainter pen on a QRect also leaves me guessing which pixels it actually covers. A hatched fill would need a brush pattern whose phase and spacing I don't control. I want exact pixels.

So I will end the painter once the label is drawn and invert the pixels myself. A small helper will XOR one run of a scanline with 0x00ffffff, which flips RGB and leaves alpha alone. That only holds for a plain 32-bit RGB surface. The code currently also accepts ARGB32_Premultiplied, where flipping colour bits breaks the premultiplied invariant, so I will narrow the check to Format_RGB32 and convert anything else. The painter has to be ended before touching the scanlines.

The rule that keeps every pixel inverted once is simple: the pen owns the edge pixels and the fill owns the rectangle inside them. With an outline, the fill is the bar shrunk by one pixel on each side; without one, it is the whole bar. Line fill inverts only the rows where y modulo a spacing constant in the style is zero, counting from the image top. The outline inverts the top row, then the bottom row only if it differs from the top, and the left and right columns only on the rows between them. The right column is also skipped when it is the left one. This avoids double inversion when the bar is a single pixel wide or tall. For such tiny bars the shrunk fill is empty and its rows invert nothing. A zero width still returns early.

Beyond this file, the style struct needs the two flags and the spacing, and the header comment should mention pen and fill. The bar widget needs a setter whose values it passes into the style. A unit test should check the outline's corners and sides, the hatch pattern inside the bar row by row, and an untouched pixel past the bar. A game-level test should check that only A's box is hatched and outlined.